This code no longer compiles with clang 14: the lambda that decides whether a list entry differs from the disk name only in case uses the structured-binding names `from` and `to`. The build should succeed on clang 14 without changing the message users get.

When `Displace` builds a `cause`, it computes `respelled` with `OrElse` and a `[&]` lambda that compares `run_.Facts(from).identity` with `run_.Facts(to).identity`. The comment I'm adding says `from` and `to` are structured bindings. Clang 14 rejects capturing a structured binding in a lambda, implicitly or explicitly, so this spot fails to build there. Newer compilers accept it. `press` and `pair` are bindings too, but no lambda uses them, so they can stay as they are.

I'll use init-captures, `&from = from, &to = to`, next to the default `&`. That binds ordinary references, so nothing is copied and behaviour is the same. I could copy `from` and `to` into named locals before the call or capture them by value, but that adds lines or copies for no reason. A short comment will say why the odd capture is there, so nobody "simplifies" it back. Other lambdas that capture structured bindings would break the same way and still need a look. The main test is a clang 14 build. Existing tests for the case-only respelling message should pass without change.